When a log file is imported, its field lengths should be read the way that file was stored. A UTF-16 file may count two bytes per character. A single-byte file has no other count to try. Today the encoding found at import never reaches the field reader, so values can come out cut short or running on.

decodificaImportacion already works out how the bytes were stored. A UTF-8 or UTF-16 byte order mark, or non-ASCII bytes that decode cleanly as UTF-8, set t.codificacion to a Codificacion value. The field reader, though, only guesses between characters and UTF-8 bytes. It has no notion of UTF-16 byte counts, nor of single-byte text where no second count exists. The reader's entry points are now growing an AdifEncoding parameter, so I want the import to record its finding in that same enum. Keeping a separate Codificacion would need a mapping between two enums that describe the same thing. So the assignments here become AdifEncoding::Utf8 and AdifEncoding::Utf16.

Still to check: whether TextoImportado's member type changes with this. I also need to see whether anything else in the function, such as a fallback for non-UTF-8 bytes, sets another value that has to map to Windows1252. And callers passing the encoding on to readAdifFieldAt, findAdifField or AdifRecord need updating.

Tests should cover several imports. A BOM UTF-8 file whose lengths count bytes. A UTF-16 file whose lengths count two per character. A BOM-less UTF-8 file whose bytes decode without error, which should also be read as Utf8. A single-byte file, whose declared count should stand as written.